The chart detector only accepts 8-bit B, G, R photographs. Deeper photographs, whether 16-bit or floating point, are reduced or refused before the chart is read. This throws away precision exactly where calibration needs it. The detector should accept 8-bit, 16-bit and 32-bit floating-point (0 to 1) photographs, both from a file and from memory. It should still find the chart as it does today, but measure the patches at the photograph's full depth on the 0 to 255 scale the models expect. Separately, callers that already hold the chart template image in memory need a way to give it to a detector without the detector reading it from disk again.

Today `SetInputImage` asserts CV_8UC3 and `LoadInputImage` reads through `ReadColorImage`, which always yields 8-bit data. All searching and measuring uses `inputImage`. The template matching, whether fast or exhaustive, is tuned for 8-bit images, and I do not want to touch it. So I keep `inputImage` as the 8-bit image the searches look at. I add a second member, `deepImage`, that holds the photograph when it is deeper than 8 bits and stays empty otherwise. `SetInputImage` will accept CV_8UC3, CV_16UC3 and CV_32FC3 and build the 8-bit copy for a deep one. A static `DeepScale(depth)` gives the factor onto the models' 0 to 255 scale: 1 / 257 for 16 bits, 255 for float, 1 for 8 bits. That way the measurement code can read `deepImage` when present and scale it. The alternative is to convert everything to float and search in that. It would change the search results, and I am avoiding it.

`LoadInputImage` must release `deepImage` as well as `inputImage` and read with the deep option of `ReadColorImage`. It should route through `SetInputImage` so both paths behave alike. It must still report "Reading : <path>" in any case, and the two error lines only when the read fails. The measuring code that samples patches needs a look so it uses `deepImage` and the scale.

For the template, I pull the reading and its two error reports out of `ReadTemplateImage` into a free function `ReadChartTemplate(path, sink)`. I add `UseChartTemplate` for an image already in memory, and factor out `SetChart` so both paths set the parameters identically. Tests should pin down that 16-bit and float inputs give the same chart position as the 8-bit equivalent. They should also check the scale factors, and that an empty or wrong-typed template is rejected.